The web export writes its PHP pages (the index script, each form's script and the data file header) in the single-byte code page for the UI charset. This is regardless of how the rest of the exchange output is now encoded. On a UTF-8 desktop, non-Latin-1 characters in messages, scripts or field captions come out garbled or lost. The web export should write these files in the same desktop encoding as the other text exports, so everything the program hands out reads back the same way.

Today WebPages writes index.php from PageIndexScript(messages[51], messages[52]) through platform::ToCodePage with the code page from CodePageForCharset(UiCharset). FormPage does the same for the form's .php script and for the DataFileHeader data file. Delimited and plain text exports, Cdoc documents and the mail draft are moving to the exchange encoding: UTF-8 normally, the code page on a single-byte desktop. If this file keeps calling ToCodePage, the web output is the one place that still forces the code page. A page and the data file the same export produces elsewhere could then disagree.

I'll include the ExchangeText header and swap each ToCodePage call for ExchangeBytes, still passing the code page. That way the single-byte fallback keeps using the UiCharset's page rather than some default. The Cdoc call site passes the code page too, through ExchangeDocument, while the mail lines use the default and the delimited and plain exports pass none. I'm not hand-rolling UTF-8 here, because the encoding choice should live in one place. Codec.h is probably still needed for CodePageForCharset, so it stays. A test should switch SetExchangeEncoding between Utf8 and CodePage, as the new export test does. It should export a form page with a caption such as "Müller €" and check that the .php and data file bytes match that encoding. It should also check that index.php follows the same rule, then restore Utf8.